A level (TQMap) holds its brushes, entities and groups, and it tracks a selection. It cannot draw itself into a view, and it cannot turn a mouse click into a selection. View panes need both. One call should render a complete frame of the level from a camera into the shared off-screen buffer. That frame needs an optional grid for the top, front and side axis pairs, and it must work in wireframe, flat-shaded and textured modes. Clicking in a pane should select the brush or point entity nearest to the click. Clicking in an empty map should select nothing.

Today the map only keeps entities_ and groups_ and the selected pointers: selectedEntity_, selectedBrush_, selectedGroup_ and selected_. Nothing composes a frame from them. The new view pane holds a camera, an axisPair and a mode, and it only has the shared TFastGraphBuffer, so the map has to produce the frame. I plan a DrawFrame that takes the frame kind, camera, buffer, screen sink, axis pair, drag operation, view bitmap sink and optional texture pictures. For non-wireframe frames it calls InitNextFrame. It always updates the camera, creates the buffer if needed and clears it to the background colour, then draws. Drag feedback needs a sizing handle, so TQMap gets a TQSizingHandle member. Every selection path must keep it in step: SelectEntity, SelectBrush, SelectGroup and ClearSelection each set its object, and ClearSelection sets it to null.

The grid goes in a private drawGrid and spans ±8192 at the configured GridSize. The step is clamped to at least 1 so a zero setting cannot loop forever. In an orthographic view I project one point per line and draw a full-width or full-height line. In a perspective view I build edges and clip them with ClipEdge before projecting. Axis pair 3 means no grid.

For picking I could do geometric hit tests per face. Choosing the object whose origin projects nearest to the pixel is simpler and matches how point entities are drawn with an origin marker. The nearest object becomes the selection. An empty map returns null.

A test should draw a new map from a top camera and check that many pixels differ from the background. It should then pick at the player start's projection and check that the returned object is the selected entity. Finally it should check that picking in an empty map returns null.